The roll command only writes one picture of the whole piece. For a long piece that picture gets unwieldy, and there is no way to draw just part of it. I want `roll` to take `--bars FROM-TO`, with bars counted from 1, and `--page-width` so the roll can be limited to a range and split into pages. Both options should be rejected on other commands.

While at it, a few input problems need clearer handling. An empty `-o` should be refused. A bad number should be answered with the range the option accepts, not just "needs a whole number".

Today `parseNumber` accepts anything `std::from_chars` reads fully and only says "needs a whole number". Range limits are handled by each caller. `--from-line` checks for a negative value separately with its own message. I add a `lowest` argument that defaults to 0 and reject any value below it. The error message then states the full range, from `lowest` to `std::numeric_limits<Number>::max()`. An overflow, which `from_chars` reports as an error, gets the same helpful message. With this in place the separate negative check for `--from-line` goes away, because the default of 0 covers it. I still need to look at whether any caller parses an unsigned type. There `value < lowest` with 0 is simply never true, which is harmless.

For `--bars` I split the text at the first `-` and parse each side as an `int32` of at least 1. The labels are "--bars FROM" and "--bars TO", so the message says which half is wrong. Text with no dash gets its own message that explains the FROM-TO form. Several inputs fall out as errors this way: "-3-5" leaves an empty FROM, "3-" leaves an empty TO, and "0-4" falls below 1. I do not check that FROM is at most TO, or that the range stays inside the piece. This parser does not know the piece; the roll code probably checks that and reports it, so I need to confirm that. `--page-width` is an `int` of at least 1. I add both options to `commandTakesOption` so that only `roll` accepts them. The results go into new `firstBar`/`lastBar` fields, where 0 means all bars, and an optional `pageWidth`.

Two smaller things go along with this. `-o ""` would otherwise flow through as an empty path, so I refuse it right away and mention `-` for standard output. I also rename `outputSpec` to `outputChoice`, which means the play command's uses have to follow.

Tests should cover the following:
- Valid and invalid `--bars` forms: no dash, empty halves, 0, non-digits, overflow.
- `--page-width 0` being rejected.
- `--from-line -1` giving the new range message.
- Both new options being refused outside `roll`.
- An empty `-o` being rejected.
- The exact text of the range message, including the type's maximum.